The date and time rendering code in the number-format module does not follow the layout the rest of the project is moving to. Statement bodies sit on the same line as their `if`, `else`, `for` or `case` label, a lambda is packed onto one long line, and a trailing comment is padded with extra spaces. Because of this, running the formatter over the project produces unrelated changes, and one-line branches are hard to read and to step through in a debugger. The file should be brought into that layout with no change at all to how dates are rendered.

The date renderer works, but its layout is uneven. In `splitSerial` and `renderDate`, many branches put their body on the same line as the condition. Examples are the early return to `appendGeneral` when the value is below 0 or above 2958466.0, the loop that scales `unitsPerSecond` by 10 for each sub-second digit, the `y`, `m` and `d` arms with their `if`/`else if`/`else` chains, and the `if` that wraps the hour to 12 in the `h` arm. The `n` and `s` cases and `default` are whole statements written after their labels. The `names` lambda, which looks up `dateNames` lazily and caches the result in `known`, runs to one very long line. The comment after `SerialTime::units` is aligned with a run of spaces.

The cause is only style. Other files in the same area, such as the BIFF record reader, the section parser and the general-number formatter, are being put into the same layout in the same pass. So the aim is consistency across these files, not a fix to this one alone. I will probably run the configured formatter on the file rather than edit it by hand. That keeps the output identical to what later runs produce, so the next person to touch the file does not get a wall of whitespace noise.

I could also tidy things while I am here. I could merge the repeated `names()` calls in the month arm, replace the `size_t(dp.month - 1)` casts, or fold the `hour`/`minute`/`second` declarations. I won't. Any semantic edit mixed into a formatting pass hides it from review, and the rounding in `splitSerial` is subtle. Its comment explains that 23:59:59.6 shown without fractions must roll to the next day's midnight. I do not want a reviewer to have to check that logic again inside a reformatting change. Tokens, their order, the `hasDay` choice between genitive and plain month names, and the 12-hour wrap for `ampm` all stay exactly as they are.

The one place to be careful is the lambda. Its trailing return type `const DateNames&` and the assignment inside the conditional expression must survive unchanged, so that `dateNames` is still called at most once per render. The `case u'.'` block with its braces already matches the target layout and should come out untouched. I also need to check that each broken-out `else` still binds to the `if` it belonged to. In the `m` arm, for example, the final `else` must still pick between `genitive` and `months`, and the `len == 5` branch must still take only the first character of the month name.

Nothing outside this file should need changes for this part. Headers, callers of `renderDate` and `appendGeneral`, and the `TextBuilder` interface keep their signatures. The other files in the pass are treated the same way, each on its own terms. It is probably worth checking whether the build or CI runs a format check, so the layout does not drift back.

No new test is needed, because behaviour does not change. The existing format-rendering tests must still pass unchanged. That includes years shown with two or four digits, short, long, single-letter and genitive month names, day-of-week names, 12-hour clocks showing 12 at midnight and noon, fractional seconds, and the midnight rollover from rounding. Running the formatter a second time on the result should leave the file unchanged, which shows the layout is stable.